Several test files each carry their own copies of small Win32 helpers: registering a window class and creating a small test window. These copies drift apart in signature and behaviour. The tests should share one helper instead, so that each window-using test stays short and all of them behave the same way.

In this death test, the main-window case fills a WNDCLASSA by hand with announcingWindowProcedure and the class name "announcing", registers it, and calls CreateWindowExA with WS_VISIBLE at 0,0 and 10×10. Another test file carries a near-identical registerClass/createWindow pair, and one has a createWindow variant that also takes a title and registers a plain DefWindowProc class. I am moving these into a shared window-class support header under testing_support. I then replace the inline setup here with registerClass("announcing", announcingWindowProcedure) and createWindow("announcing", WS_VISIBLE).

The shared createWindow has to keep the 10×10 geometry and null parent and instance, so this test still sees the same messages. Its optional title and the default procedure in registerClass cover the find-window test's needs. The expected exit code 255 and the output regex stay exactly as they are. That is what pins down that the refactor does not change any behaviour.